Every server test fixture repeats the same setup: it starts a server process, asserts that it started, and opens a client. The render-refusal tests do this too. This should live in one shared base so that each suite stops carrying its own copy and the suites cannot drift apart.

Right now renderRefusals derives straight from ::testing::Test. It owns a serverProcess and a unique_ptr to httplib::Client, and its SetUp asserts server.started() and then fills client from server.client(). The analyze, result, length-limit, render and route suites have the same block, with small differences: the routes suite adds a "no address printed" message and builds a local client inside each test. I want one serverTest base that owns server and client and does that SetUp. Each suite then derives from it, and routes can be a plain alias.

renderRefusals has no setup of its own beyond this, so it can drop its SetUp and both members and keep only track. expectRefusal and its other helpers still use server and client by the same names, so they should work unchanged through the base's protected members. Suites that add their own setup, such as result, must call serverTest::SetUp() first and return on HasFatalFailure(), because the base's ASSERT_TRUE only ends the base function. The existing refusal tests should still pass without edits.